Ostrani should answer `--help` and `--version` on the command line the way command-line users expect. Today these options are not handled that way, and the options are only read after the application object exists, so even a simple query seems to need a display.

The wanted behaviour:
- Help prints the usage on stdout and exits with status 0.
- Version prints the product name and version on stdout and exits with status 0.
- An unknown option, or an option missing its value, prints one line naming the option, then the usage, on stderr, and exits with status 2.
- All messages appear in the user's chosen language.
- Anything else starts the program as before.

At present `main` builds the `QApplication` first and only then calls `optionenLesen` on `QApplication::arguments().mid(1)`. `optionenLesen` already takes out the program's own options and reports a problem in `fehler`, as the existing test shows for a bare `--bus-library`. What is missing is a decision on what to say and which status to return for help, version and a bad option. Because parsing happens after the application object exists, even a question that only needs text depends on the GUI. I want to read the raw `argv` first and answer before `QApplication` is created.

I keep the decision in a pure function, `beantworten`. It takes the parsed options, a text lookup and the version string, and returns a status plus the stdout and stderr text. A status below zero means "start normally". This lets a unit test check every case without spawning a process or capturing streams. `main` only prints the two strings and returns the status. QCommandLineParser looks like the obvious alternative, but it needs a core application and its own help and exit handling would bypass our translated texts.

For the text I load the language setting from storage and use `ctx.Text`, falling back to 2000 when nothing is stored. Whether the settings store works before any application object exists still needs a look. The test should pin down these cases:
- `--help` and `-h` go to stdout with status 0, even when a file name follows.
- `--version` prints "Ostrani " plus the version.
- An unknown option yields text 585 naming it, including after a file name.
- An error wins over `--help`.
- `--bus-scenario` without its value yields text 586.
- On status 2 the usage follows the error line.
- `-` and `-12.lx1` are still file names, and an empty command line starts normally.

The stub text keeps a `%1` placeholder, so the test also checks that the option is filled into 585 and 586.